Every console window (Dalvo, Halcor, BravikGorvan) repeats the same per-pair code: clearing the four overload lamps on both pages, resetting both meters, and showing loopback mutes. The copies have already drifted in form. Each pair should handle these jobs once, the same way in every console.

Today MainWindow_Dalvo::clearOverloadLamps walks ui->pairs. For each pair it casts linked and unlinked to PairStripBase and clears IN_L, IN_R, OUT_L and OUT_R on each strip. BravikGorvanConsole and MainWindow_Halcor do the same work but iterate OutputSideStrip pointers directly. The meter resets and the Dalvo/BravikGorvan mute display are copied the same way. ConsolePairWidgets already holds the two strips and the pair kind, so I'll give it const member functions. clearOverloadLamps clears both pages, resetMeters resets both pages, and showMutes takes the pair's OUTParmeter and returns early for an Output pair. Then each console calls these per pair.

A forward declaration of OUTParmeter keeps the header light, and the definitions go in the ConsoleForm source. The Halcor loop bound, p < kPairs, stays as it is. I'm only moving code, so behaviour should not change. A test should check that after clearing, all four overload lamps are off on both the linked and the unlinked strip. It should also check that an Output pair's mutes are left untouched.